A log window can listen for plain text lines or for syslog over TCP, but it cannot take syslog over TLS (usually port 6514), so senders that only send encrypted syslog cannot be watched. I want a window opened with `--protocol syslog-tls` to present the server certificate and decrypt what arrives. It should show the messages as whole syslog lines with their severity, exactly as for plain syslog. A connection whose handshake fails, or does not finish in time, should be closed. It should also appear in the refusals with the sender and a readable reason.

Today `LogChannel` keeps one `protocol_` and branches on it in a few places. `read_from` pulls the available bytes (up to `read_limit`) straight off the socket and passes them to `receive`. `receive` hands the chunk to `syslog_` when `protocol_ == net::Protocol::syslog` and to line assembly otherwise. `connection_closed` looks up the peer, erases it, and only for syslog tells the syslog reception that the connection ended. The channel has no step between the socket and the parser, so encrypted bytes would be treated as syslog framing or as text.

Once decrypted, syslog over TLS is the same octet-counted stream as plain syslog, so I don't want a second parser or a separate channel class. I'll add a `TlsReception` member, `tls_`, which owns the per-connection TLS state. It gets two callbacks. One takes decrypted bytes and feeds them into the existing `receive` with the current time and the sender. The other records a refusal with `RefusalReason::tls` and the reason text. Everything after decryption then goes through `SyslogReception` unchanged. The `== syslog` tests in `receive` and `connection_closed` become `!= lines`, so both syslog forms share that path while plain lines keep reading directly.

The socket events need to reach `tls_`. On connect, for `syslog_tls`, it learns about the new connection. On read, it is handed the connection and reads from it itself, and `read_from` returns before the plain read. On close, `connection_closed` always tells it, and then, for both syslog forms, does the syslog cleanup. `close()` stops it alongside `syslog_.close()`. The "find the peer or use an empty `PeerAddress`" lookup now appears in several places, including both new callbacks, so I'll factor it into a `sender_of` helper. `connection_closed` then simply erases by key.

TLS needs a certificate and key before anything can be accepted. I'll add a public `use_tls(tls::ServerSettings)` that starts `tls_` and returns the error text, empty on success. It sets `tls_ready_` from that result. `listen` with `syslog_tls` throws `std::logic_error` if `use_tls` has not succeeded, because that is a programming mistake rather than a runtime condition. The header also exposes `set_handshake_limit`: a handshake not done within the limit (10 s by default) is refused and the connection closed.

Outside this file, `LogWindow::set_up` has to build settings from the configured server certificate and call `use_tls` before `listen`, failing with its own result if that doesn't work. It should also show severity for any protocol except lines. The command-line parser needs a `syslog-tls` value, and `reason_text` now takes the whole refusal so it can include the reason string. I need to declare `tls_` after `syslog_` so the initializer order matches.

The test should use the real `openssl s_client` against a channel with its own generated certificate and a 1 s handshake limit. It should pin four things. First, the octet-counted message `22 <11>1 - h app - - - x` arrives as one line with severity 3. Second, a `-tls1_1` client is refused with "TLS handshake failed: unsupported protocol". Third, a plain connection that never says hello is refused with "not done within 1 s". Fourth, only the first sender is still connected afterwards.